Sorting the library's own point array with tesQuickSort is slower than it needs to be. Every compare and every assign during the sort goes through the paged storage, so each step pays for a page lookup. For large arrays that overhead adds up. I'd like this sort to run faster while giving exactly the same result as today: the same order, bit for bit, including NaNs, -0 and ties, and the same final value in the assign's temporary. Arrays with pages that were never stored must keep sorting correctly too.

Today, when compare and assign both refer to the same plain TesVectorArray, tesQuickSort skips the virtual calls and runs QuickSorter over TesVectorArraySortSteps. Those steps still work on the array in place, so every compare and every assign resolves an index to its page and offset. The new header comment states the goal as "without a page lookup per step", so the per-step cost is what I want gone. It has to go without touching the comparison (RealPArray::Compare::order), the pivot logic or how the temporary is used.

My plan is to copy points first through last into one contiguous buffer and run the same QuickSorter there. The steps for the buffer do the same compare and assign as before, but on plain pointer offsets, with kTemporary still routed to the caller's temporary. Then I copy the buffer back. Because the sorter and its sequence of operations are unchanged, the order and the temporary's last value should match sorting in place. I could instead cache the current page inside the existing steps, but a quicksort jumps between both ends of the range, so a cache would miss often. A flat buffer removes the lookup entirely.

This path has to be refused in some cases, and each refusal leaves the array untouched so the in-place sort still runs. If last reaches capacity_, I decline. If any page from pageOf(first) to pageOf(last) has no chunk, I also decline: writing back goes straight into chunk(page)[offset], and a missing page has nowhere to write, so that case probably still needs store's handling. If the buffer allocation fails, I decline, which is why it uses nothrow new held in a unique_ptr. The early return for first < 0 or last <= first stays first. sortInOneBlock is private and reads chunk, capacity_ and fetch, so the header declares it and makes tesQuickSort a friend.

The existing test should run twice. One run uses a fully stored array, which takes the block path. The other has a page of origin points, indices 1024 through 2047 on page 1; the test expects that page not to be stored, so the in-place path runs. Each run compares every point's bytes against the virtual sort and also compares the temporaries with memcmp.